The edge-dragging preview test checks the far clamp with two separate near-equality assertions against the bare literals 599.01 and 399.01. This is unlike the neighbouring checks, which compare the centre as one pair. The check should match those checks. It should show where its limit comes from and report both coordinates when it fails.

Everywhere else in DraggingStopsAtTheEdge, the test compares wizard->centreX and centreY together as a std::pair, so a failure prints both. The far-edge step is the exception: it uses two EXPECT_FLOAT_EQ calls with 599.01f and 399.01f. Those numbers hide that the limit is the 600 by 400 extent minus 0.99. I am tidying the same pattern across the tests, folding paired assertions into one comparison of the whole value, so this step should follow it.

I will write the expectation as one pair, 600.0f - 0.99f and 400.0f - 0.99f. That drops the loose four-ULP tolerance for exact equality. It holds only if the panel's clamp probably computes the value with the same float arithmetic. That needs a look in the clamp code before I rely on it. If it fails, I would keep a tolerance rather than hard-code a rounded literal. The test should still pin both the far clamp and the return to 0,0 at the near edge.